When a test gives up early on a program it launched, the test harness kills only that one child process by PID. Anything the child started, such as an X server or the program running under xvfb-run, is left behind running. Those leftover processes can hold resources and disturb later tests. When a test ends a child early, everything that child started should end with it.

Right now ChildProcess launches the program with posix_spawn, passing no spawn attributes. Stdout and stderr go into a pipe. In the destructor, if the child has not exited, it sends SIGKILL to pid_ alone and then waits on it. A wrapper like xvfb-run forks an X server and the real program, and those descendants never receive the signal. Killing the wrapper orphans them. I have no list of descendant PIDs to track, and walking /proc would be fragile. The simplest fix is to make the child lead its own process group at spawn time, using POSIX_SPAWN_SETPGROUP with pgroup 0, and then signal the whole group with kill(-pid_). Descendants inherit the group unless they deliberately leave it, which covers the X server case.

I need to check that negating the PID is sound. Our child is not reaped until after the kill, so its PID, and with it the group ID, cannot be reused before then. The group holds only the child and what it started, never the test runner itself. The attributes object has to be destroyed whether or not the spawn succeeds. A regression test should spawn a child that starts a long-lived grandchild, destroy the ChildProcess early, and check that the grandchild is gone.